When a user prints the girder report, letters in the project or identification boxes that the printed page can't reproduce come out as "?". Nothing tells the user this. The other programs' print paths should warn the same way, so the girder program's Print items should too.

PrintGirderReportCopies hands only the owner and a report routine to shell::PrintReportCopies. PrintGirderReportOfKind sets s.run.reportKind and then calls it. The shared print driver now takes the case names, meaning the project and identification texts as the window's boxes show them. Once the printer dialog is answered, it calls TellLettersLost with NamesGoTo::Page so one box names the letters that will print as "?". The girder wrappers don't compile against that signature. They also have no access to the boxes. GirderState probably doesn't hold the live box texts, so I thread a const QStringList& caseNames through both functions and pass it straight to PrintReportCopies. That matches how the plate and panel windows pass {iproj->text(), iident->text()}.

In GirderMainWindow::ConnectHandlers, the three Print items then share one lambda that builds that list and calls PrintGirderReportOfKind with the kind. The header needs <QStringList> and updated comments. A cancelled dialog still returns 0 before any warning.

A test should pin two things. Names with unprintable letters draw a warning after the dialog is accepted. A cancel prints nothing and gives no warning. Tests that print directly can pass an empty list.